The project window's position commands now exist, but the project-window tests still expect them to be missing. The test for an opened project asserts that the add button is disabled, and nothing checks the add menu, the tool-bar inserts, editing, deleting, the list clicks, the bulk change or copy, cut and paste between windows. The screenshot calls also pass a control id as the window width. The tests should cover these commands against the test plug-ins, including the exact error and question texts the user sees, so that regressions in everyday editing of a project get caught.

Today the test that opens the sample project has a comment that the position commands come later. It asserts that IDC_ADD is disabled and that the price button works. Those commands now exist, so that assertion is stale and I turn it round: every button of the form should be enabled. That covers add, insert, edit, delete, range colour, function change, price and VAT. Both screenshot tests call frame()->resize with varnexexe::IDC_SELLING_LEVEL3 as the width. That is a control id used by mistake, and it ties the screenshot size to whatever value the id has. I replace it with a plain 1100 by 680.

The commands do their work by asking plug-ins, so the new tests need an installation that has plug-ins. Right now the Installation constructor copies the test plug-ins inline. I move that copying into a const addPlugIns method, which the constructor then calls. That lets a ProjectCommands fixture derived from ProjectWindow add PlugInsWithGroups through its setup callback, without a second way to build an installation. The clipboard is system-wide and the prompt recorder collects texts, so the fixture constructor clears both. Otherwise one test's copy would leak into the next.

For the add menu I pin down the command ids, the texts and the two separators in order. In the coloured-scheme fixture I also check that the menu is a CBitmapMenu whose records match. I check that its shared metrics take the menu colours: 0x6E9BC8 for the item and column background and white text. Both menus get screenshots.

The main table runs every add and insert command. Each row gives the command, the PlugInTyp of the appended position (0 when nothing is appended), the expected fault line and whether insert mode was set beforehand. After every command the mode must be back to AppendMode; the tool-bar commands always append. The catalog-part and title-sum entries get no position. For those I expect exactly "Programmfehler: Datei:VarnexExeView, Zeile:" with 1470 or 1496. The test plug-ins number on from a typed number because they have no callback 21, so I seed a manual number A-7 first. ReadPositionContainer now returns bool, and I check its result with ASSERT_TRUE.

Enabling needs care. With no project window, the insert, confirm, cut and copy commands must be off. After t.app->OnFileNew, the path the start dialog takes without any frame command, they must be on. Paste is on only while the clipboard holds positions, and foreign text on the clipboard turns it off again. Insert with no selection must show "Erst Position auswaehlen vor der eingefuegt werden soll!" and leave the count at 4. A double click on column 0 must not edit, which the test name takes to be the amount column, while column 2 does edit. The edit button works on the first selected row. Clicking one row of a multi-row position selects all its rows: selecting rows 2 and 5 gives rows 1, 2, 3 and 5, with Marked set on positions 1 and 3 and not on 2.

Last comes a flow across two windows. I copy rows 0 and 2 and paste into a second project after answering yes to "Vor markierter Position einfuegen?…", then check the renumbered descriptions and the modified flag. Then I activate the first window, cut a row and check the renumbering. Delete must show its warning text before the plug-in removes the row. The bulk range-colour change upper-cases only the selected rows. The function change, which the test catalog lacks, must report fault line 1853.